The unit tests that guard a single assertion behind a bare `if`, such as the settings-file and scene-manager cases, draw ambiguous-else warnings from the compiler. The test build should compile without these warnings so it can stay strict, with no change to what any test checks.

In `ValuesOfTheElementText`, when a case is expected to fail, I check `s.system.startSceneName` and `s.system.version` with an unbraced `if (!c.ok) EXPECT_EQ(...) << ...`. The GoogleTest assertion macros probably expand to their own if/else, so the compiler cannot be sure which `if` an `else` belongs to and suggests explicit braces. The same pattern appears in the effect, scene-manager, place, save/load, object-file, debug-log and command-registry tests, so I am fixing every occurrence rather than just this one.

I could silence the warning with a pragma or a build flag. I would rather not, because that would also hide real dangling-else mistakes in production code. Braces are the smallest fix and make the intent plain. Each streamed message, such as "members after the failure keep their defaults", has to stay inside the braces so it still attaches to its assertion. A plain `for (...) EXPECT_EQ(...)` has no `else` to get confused about, so I leave those alone. Nothing about behaviour changes, so no new test is needed. The check is that the suite builds warning-free and every test gives the same result as before.